There are two different functions called trimBlanks. One, in the app model layer, strips every byte up to 0x20, including carriage returns and other control bytes, from both ends of catalogue entries, grid cells and saved-input lines. The other, in the engine's number conversion, trims a narrower set of characters before parsing. Because they share a name, anyone reading a call site has to check which one it reaches and what it actually strips. Each should have a name that says what it removes, so the two are not mixed up. Behaviour must stay exactly as it is.

The main window model calls trimBlanks from app/model/trimblanks.h in several places. It cleans the conductor catalogue fields in pickConductor and the insulator-string fields in pickStringType, including the 5 mm and 10 mm iced columns. It also cleans the type name handed to the spacer and fitting lookups, and the weight written back into a grid cell. That helper's comment says it strips every byte up to 0x20 from both ends. It compares bytes as unsigned char, so the lead and trail bytes of UTF-8 or GBK characters sit above that range and are never touched.

The engine's number conversion has its own trimBlanks, which returns a string_view. It works through an isBlank helper that I haven't traced here. Going by its use just before toNumber parses a number, it probably removes only spaces and tabs. I should confirm isBlank before I fix a name on it. So one word, "blanks", covers two different rules. The wider rule matters for text read from files, where a trailing carriage return or other control byte is normal. The narrower rule is what number parsing accepts. Someone reading trimBlanks(conductorText()) can't tell which rule applies without going to the definition. That is the whole problem. Nothing is miscomputed today.

I could merge the two into a single function, but that would change behaviour in one place or the other. If toNumber used the wider trim, it might accept numbers wrapped in control characters that it rejects now. If the catalogue used the narrower one, stray control bytes would survive into the edit boxes and the saved-input file. Putting them in separate namespaces would still leave the same word at every call site. Renaming each one to say what it strips fixes the confusion and changes no behaviour. I'll name the app helper for spaces and control characters and the engine one for spaces and tabs, once I've checked isBlank. The header file gets the new name as well, so the include line says the same thing as the calls.

Everything that includes the old header has to follow. That means this model file, the last-input file code (lastInputLines and readLastInputText) and designchecksettings, where the conductor type is trimmed before looking up its catalogue strength. The engine rename only touches its own translation unit and toNumber. It is probably file-local, but I'll search for other callers. I also need to check that nothing outside the app layer still includes the old header path. Tests and any build lists that name the header file need updating too.

The edge cases are the ones the helper already handles, and they must stay unchanged. Empty or all-control input comes out empty. Interior spaces in a type name stay. GBK or UTF-8 bytes at either end are kept. Because I'm only renaming, the bodies stay exactly as they are, so the unsigned-char comparison and the 0x20 bound carry over unchanged.

Tests should pin down the difference that the names now describe. The app helper should strip a trailing carriage return, a tab and a leading NUL, and it should leave a GBK or UTF-8 character at the edge intact. toNumber should keep accepting and rejecting exactly the inputs it does now, especially padded numbers. Any existing tests that call the old name get renamed, and their expectations stay the same.